The box-fault test for a replug currently unplugs and replugs the simulated box by calling it directly from the test. That misses how a real fault reaches the app: the box disappears and returns at some point in its own time, while the stream is running. The test should drive the unplug and replug from the scenario's timeline instead, so that the loss is reported by the normal path. A new tuning request made after the box is back should still recover it, with exactly one notice shown. This covers the timing path that direct calls skip.

Today the test fixture `Receiving` always builds its window from the built-in "default" scenario text, and the replug test pokes `w.box->unplug()` and `w.box->replug()` by hand. It then waits up to 5 ticks for `boxLink()->Lost()`. That checks the link's reaction to an unplug, but not the scheduled path, where the box goes away on the scenario's clock. That clock moves with the window's ticks and with the stream thread's waits.

I want the fixture to take extra `[box]` keys. The simplest route is to take the default scenario text and splice the keys in right after its `[box]\n` header, using a small helper. The constructor gets an optional argument that defaults to empty, so every other test still gets the default scenario. I splice text rather than write a whole new scenario so the test stays tied to the default and does not drift from it. The replace assumes the default text contains `[box]\n`. If it ever doesn't, `find` returns npos and `replace` throws, which fails loudly, and that is acceptable.

The test keys are `unplug_at_ms = 120000` and `replug_at_ms = 130000`, which I expect the box simulation to understand. That parsing, and the follow-the-schedule behaviour, probably belong to the simulator and need a check there. The test first asserts the box is still plugged after the stream is received, so the unplug doesn't come too early. Then it waits up to 800 ticks for the first notice and asserts the box is unplugged. It checks that the notice text equals `BoxLink::Text(LinkFault::BoxGone)` and that nothing is measured.

The simulated box only applies its schedule when something calls it. So after the still-away tuning request, I poll the device list through `w.ftdi->ListDevicesCount` for up to 200 ticks until it returns `FT_OK` with a count above zero. The rest stays the same: receiving again must clear `Lost()`, and there must still be exactly one notice. The test name changes to say the replug is scheduled.